Dragging files from a connection pane onto the desktop file manager does not deliver them. The drop is only noted in the log and nothing lands in the target folder. The dropped entries should be downloaded into the folder they were dropped on, and leftover placeholder folders should still be cleaned up when the pane closes.

Today the drop is handled by `CFileBrowserDialog::ProcessDropToExplorer`. All it does is push the source/destination pair onto `m_ReceivedDrops` and write a level-3 log line, so no transfer ever starts. The real hand-over belongs with the drag code: it offers the placeholder folder to the file manager and learns where it was dropped, so it is the right place to start the download into the drop folder. I am moving the work there and removing this member function, rather than filling in the pane method. The header declaration, `m_ReceivedDrops` and any remaining caller still need a look so nothing points at the removed code.

The destructor currently runs `plib::DeleteDirectoryRecursive` on each entry in `m_PlaceholderFolders`. I want that cleanup to use the same drop-to-explorer helper that creates the placeholders. The module that makes a placeholder should decide what removing it means, probably including a copy the file manager has already made. A test should show that the destructor leaves no placeholder behind and that a drop onto a local folder downloads the selected entries into it.